The bookkeeping for computer players the host asks for is spread through the game core: a queue of requests not yet logged in, a list of logged-in players waiting for their slot's turn, and a separate count of requests not yet answered. Three fields are kept in step by hand across login, error, refusal and reset handling, and the rules can only be tested through the whole core. The aim is one self-contained piece that owns those rules, with unchanged behaviour: seats still fill in slot order, taken names are retried, refused adds are logged by name, and Start still comes back.

Today TGameCore keeps a private PendingAdd record (command, seat, display and raw name, retries) in pendingAdds_, keeps (seat, user) pairs in loggedInAdds_, and keeps a separate addsOutstanding_ counter. HandleLogin treats any login while pendingAdds_ is non-empty as the front request, moves it into loggedInAdds_ and calls EnterTableInSlotOrder, which repeatedly takes the lowest logged-in seat and sends it to the table only if no pending request has a lower seat. On a taken name, HandleErr pops the front request, gives up once retries reaches 5, otherwise appends the seat's kNpcTags entry or kNpcSecondTag and resends through SendAddCom. AddFailed takes a bool, pops the front request for its display name and re-runs the ordering. AddAnswered decrements the counter by hand.

None of this bookkeeping needs the core itself, apart from sending lines. I'll move it into a TComputerAdds member, adds_, with narrow calls: Outstanding, Clear, LoggedIn(id), TakeEntering (the user ids now allowed in, in order), Answered (returns what is still outstanding), and Retry, which returns the line to resend or empty, reporting a dropped name through an out-parameter. The core keeps only the sending: EnterTable sends CHROOM for each id it gets back, and AddFailed takes the name directly, with "" when it is not known, so it no longer needs to reach into the queue. I'd rather not add a callback into the new class for sending. Keeping it purely data-in, data-out makes it testable alone. The PendingAdd struct and SendAddCom leave the header, and ResetToLoggedOut collapses to adds_.Clear().

What still needs a look: any other AddFailed callers that passed false now have to pass "". TCoreTestAccess in tests/game/CoreFixture.h may touch the old fields directly. Tests for the new class should pin down the slot ordering when a higher slot logs in first, that a refusal of a lower slot releases waiting higher ones, the fifth-retry drop and the tag alternation, and that the outstanding count never goes below zero.